The level select screen shows every level in one flat grid, so nothing tells the player which levels belong to which set of the campaign, or which are maps they made themselves. The grid should carry the campaign's sets as headings, with the player's own maps gathered under a heading of their own ("Your maps"). Moving the frame with the keys or a pad should still step straight across a heading. Framing a level in the first row under a heading should scroll that heading into view too. The level select test should cover this.

The grid already supports headings through SetSections, and the level select test checks their layout. It does so only after the key moves: it puts a made-up heading at level 4, checks that level 4 drops to a row of its own below level 0, and clears the sections again. Meanwhile the scene never sets sections itself. So the real screen shows no headings, and the key navigation is only ever exercised on a plain grid.

I plan to have GSceneLevels::OnStart build the sections from the campaign's headings for the listed map names, with the leftover maps under a "Your maps" title, and pass them to the grid before SetLevels. In SetCurrent, a plain ScrollIntoView with the gap margin would leave a set's heading cut off when the framed level sits in the row just under it. So I widen the margin by titleHeight when the picture's y equals a heading's top plus titleHeight. I prefer that to scrolling the heading separately, because it keeps one scroll call.

The test needs reworking. Order(8) replaces the level list with the player's own eight maps, so none of the campaign's levels appear. The grid therefore opens with a single heading at position 0, and level 0 should sit at gap plus titleHeight rather than at the top. The test should also confirm that the campaign really has its sets, so the missing campaign headings mean something. That assertion must come before Order changes anything, because that call probably affects what GetCampaign reports. I expect four sets.

The layout check moves ahead of the key moves and uses sections at 0 and 5. Five levels fit in a row, so 5 to 7 sit under their own heading one row plus a heading's height below level 0, at the same x. The key moves that follow then run across that heading, and their expected framed levels stay as they are, since headings change positions but not rows. I no longer clear the sections afterwards. The mouse part should then run with the headings in place too, which probably works as long as Point aims at each picture's real position; I need to look at that helper. The extra scroll margin is left for a separate check.